When a competition that has been completed is open, and the station restarts after a power cut or an update, it comes back with no competition selected. The completed competition's file has moved into its backup. The operator then has to find the backup and open it again by hand. After a restart, the station should reopen that completed competition from its backup. It should still be read-only and final, and it must never reappear among the active competitions.

At startup, the TStationServices constructor fills an empty current database file from SelectedCompetitionToReopen. That function reads the GUID from the reopen state and returns the competition file only when that file exists in the competitions directory. A completed competition exists only as a zip in the backup folder, so the call returns an empty string and nothing is reopened. The GUID itself can be kept in the state file by having OpenCompletedCompetition record it with NoteSelection. So I want a way to read that GUID whether or not its file exists, and SelectedCompetitionToReopen can be built on it. In the constructor, when the normal lookup is empty, I take the GUID, find its zip with BackupZipOf, and unpack a final copy with UnpackFinalCopy. Going through the final-copy path, instead of restoring the file into the competitions directory, keeps the competition read-only and out of the active list.

There are some edge cases. If the GUID is empty or malformed, I skip the backup lookup. If there is no zip, the result is simply empty. If unpacking fails, I log a warning and start with nothing selected, so startup still completes. A test should complete a competition, leaving only its zip. It should then select it in the state, construct the services, and check three things: IsFinalCopy holds for the current file, its stem is the GUID, and the original file is still absent.